File hashing can only take a path, and once started it always reads the whole file. Callers that already hold an open file, or that need to cancel a long hash partway, cannot do either. CRC-32 and MD5 should both support hashing an already-open file and stopping between blocks.

Right now the CRC-32 header only offers FileCRC32 overloads that take a file name. Each one opens the file itself and reads it to the end. CRC32Result carries only crc and resultCode. TFileHashing is being changed so it opens a RegularFileReader once, either by path or relative to a directory fd through openAt, and then hashes from that reader. It also needs to accept a shouldStop callback. So I need an overload that takes the open reader, the caller's buffer and an optional StopPoll. It should drive readWholeFile the same way TMD5::digestFile does and close the reader at the end. Taking the reader means the header has to include hashing/FileReader.h.

I'm considering making a stop look like an error through resultCode, but that would mix up cancellation with I/O failure, so I'm adding a separate stopped flag instead. When it is set, crc means nothing. TFileHashing reports this through m_lastStopped and returns an empty string. An exception thrown from the poll is caught there too. Tests should cover digests at block edges (FileBlockSize is 131072) and check that a stop yields stopped rather than a resultCode.